The zunbarra-regex tool reports a bad command line its own way. zunbarra-fetch, the CLI and the service now share one error style and one usage text. Bring zunbarra-regex into line so that wrong argument counts, such as grep with too few operands, are reported like in the other tools.

Right now the subcommand helpers in this file throw the tool's own local UsageError aggregate, built with braces around a message string. expectArgs throws it when the operand count differs from the number expected. Grep throws it when it gets fewer than two operands. The options header is changing: it drops that struct, pulls in common/CommandLine.h and declares kRegexUsage. ParseOptions now raises EUsageError. So these throws have to switch to EUsageError, constructed from the same message text, or the file stops compiling.

I keep the messages and the checks exactly as they are. That means the strict != in expectArgs and the < 2 in Grep. Only the type changes, so the catch in main reports everything through one path. I probably also need to check that main now catches EUsageError and reports it through the shared usage reporter with kRegexUsage. A test should pin that grep with one operand and a wrong count for another command both end in the shared usage report.